A batch file can set up a sequential run, but it has no way to start one and wait for it to finish, alignment included. Batch users need a line that runs the sequential calculation and reports its completion. The line should fail when the sequence fails or takes longer than "batch_timeout", so that later lines and "app_quit" act only once its results are on disk.

Today BatchController reports a line's completion at once, or once a load, data set load, run, scan, continuous run or XANES analysis it started has ended. LineWait and Completion cover only those cases. A sequential run started from a batch line has nothing to wait on, so the next line could start while the sets are still computing, and the run's failure could never reach the line. I add a Sequence member to LineWait and an AfterSequence member to Completion. In batchExCmd the new completion breaks, like the other deferred kinds, instead of reporting right away. Body's sequenceEnded handler then calls finishWait with the outcome's ok(). I also update the class comment so it lists sequential runs and XANES analysis.

On a timeout, Body clicks SeqCalc, but only while the sequence is running and the button is enabled. That stops the sets and lets an alignment already under way end whole. The command table needs a "seq_exec_calc" entry. A test should pin down two things. First, a batch sequence with alignment produces the same aligned data as the window. Second, the line fails at once when no data set folder is set.